The simulated USB board cannot reproduce a race that real drivers face. A read can be sent but not yet issued when End aborts the pipe (CyUSB3) or cancels the file's requests (WinUSB), and then the read misses that end. Tests need to park reads in that state, let them go on demand, and count the WinUSB cancels. That way End's retry logic and its handling of a timed-out read can be checked.

Today the board header lets a test block reads on an endpoint (EndReads and WaitBlockedReads), but a blocked read is already pending. WakeReads ends those whose request was cancelled, and an abort ends those waiting on the pipe. Nothing models the gap before a request is issued, so End's first cancel or abort always catches the read. The loop that cancels again until the read has ended is never exercised. I'll add HoldReads, WaitHeldReads and ReleaseReads: reads queue "at the door" while held. They are not ended by aborts or cancels made meanwhile, and a fault armed meanwhile applies to them. An unplug fails them. I'll also add Cancels() so a test can see how many WakeReads calls End made. WakeReads' comment should say it stands for CancelIoEx on a file of the board.

In the implementation, a held read records the cancel count at the moment it is let in. Its wait limits then ignore earlier cancels, just as they already snapshot the abort count, so Serve, BulkRead and LimitsOf take that optional. I'd rather do this than make WakeReads skip certain reads, since a snapshot matches how aborts already work. Tests should pin two cases. For WinUSB, End issues two or more cancels and the read ends with ERROR_OPERATION_ABORTED. For CyUSB3, a read that times out after End's abort still ends cleanly with the stop sent and the residual read.